The native circuit drawer does not match the pure-Python drawing it replaces in a few edge cases. If one layout constant (LEFT_MARGIN, LAYER_WIDTH, TOP_MARGIN, WIRE_SPACING) is rebound to a float, every coordinate becomes a float, when only the values computed from that constant should. A non-integer qubit count fails before the figure is even created. A gate with no targets is skipped silently instead of raising. The instruction list's length is read only once. The output types and errors should match the Python code exactly, so that callers and tests see the same figures and failures.

Right now `get_circuit_figure` picks between two instantiations of a templated drawing path. `integer_constants` checks whether all four layout constants are Python ints. If they are, everything runs on `std::int64_t` with checked arithmetic. If any one is not, `float_constants` converts all four to double and every coordinate comes out a float. Separately, the wire count is forced through `PyNumber_Index` before anything is drawn. So a float `n` raises a TypeError before `figure(...)` is called. The drawing arithmetic in Python does neither of these things. Each sum or product there takes its type from its own operands. A float LAYER_WIDTH turns the widths and x positions into floats but leaves the wire y values as ints. A float `n` still yields a float height, and only counting out the wires breaks.

The root cause is that the type is chosen once for the whole drawing, while Python decides per operation. I considered keeping the template and adding more instantiations, but mixed constants would need one per combination, and `n` would have to join the choice too. Instead I'll give each value its own runtime "exact integer or double" state, using the new `PlotNumber` from the core header. The arithmetic keeps the overflow checks on the integer path. `CircuitGeometry`, `LayoutConstants` and `box_extent` become non-templates, so the drawing helpers here drop their templates and `checked_sub` calls and use plain operators. `py_coord(PlotNumber)` emits an int or a float depending on the value's state.

Converting Python values needs care. An int stays exact and a float stays real. Anything else that supports `__index__` is taken as an exact integer. Any other object goes through its float conversion, which raises TypeError for non-numbers, as the Python arithmetic probably would. `n` goes through the same conversion for the geometry. The figure is then created and configured, and only `draw_wires` takes `PyNumber_Index(n)`. A float `n` therefore reaches `figure(...)` with a float height and then fails, in the same order as Python. To keep that order I'm inlining the old `draw` body into `get_circuit_figure`, after the geometry and title are built.

A gate with more than two targets gets a box centred on the mean of its wires. Python's mean of an empty list divides by zero. The current code checks for an empty target list and draws nothing, on the assumption that validators make that unreachable. A gate forced to have no targets should instead raise ZeroDivisionError("division by zero") at the same point, after `print_node()` has been called. So the last branch becomes a plain else that raises when the list is empty.

The loop over instructions currently takes `min(len(instructions), layers.size())` once, up front. Drawing calls back into Python (`print_node`, attribute lookups), and that code could change the list while the loop runs. Reading `PyList_GET_SIZE` on each step, bounded by the layers, matches how Python's zip over the list behaves. The connector's ends keep `std::min` and `std::max` ordering, written as explicit comparisons on the new `operator<`, so I can drop `<algorithm>`.

Tests should cover several cases. Default constants give integer coordinates. A float LAYER_WIDTH gives float widths and x values, while the wire start and wire y values stay ints. A float WIRE_SPACING or a float `n` gives float heights and wire positions but integer widths. A float `n` reaches the figure constructor and then raises TypeError. A zero-target gate raises ZeroDivisionError. Integer overflow, including subtraction at the lower limit, still raises. The core tests already exercise much of this through `same()`, and the binding needs its own checks on top.